When several parameter sets share an epidemic, the shared-epidemic analysis first makes all the shared epidemics in a pass of their own and only then starts any set. Often there are only one or two such epidemics, so most worker threads sit idle in that pass, and progress stays at zero sets done until it ends, then jumps. I want the threads kept busy from the start and progress to advance steadily to the total. Results must stay bit for bit the same as now, including the messages on sets whose epidemic fails.

Today RunSharingEpidemics works in two phases. It first calls RunBatches over the list of alone epidemics, with a progress wrapper that always reports zero of sets.size(). Then it builds order: the economy-alone sets whose epidemic succeeded, followed by the sets run whole. Sets whose epidemic failed get their message up front and are left out, and stoppedEarly, the count of every set except the succeeded economy-alone ones, is added to the progress of the second RunBatches call. The first phase is a hard barrier. With few distinct epidemics it yields only a handful of batches, so most threads have nothing to do. Progress stalls during it and then jumps by stoppedEarly.

I want a single pass. I'll put the whole sets at the front of order and the economy-alone sets after them. The epidemics are made lazily under a std::once_flag: the first thread whose batch reaches the economy part calls makeEpidemics, which loops over alone in chunks of width and calls RunEpidemicModels on each. The other threads keep taking whole-set batches meanwhile. Any thread that reaches the economy part while the epidemics are still being made blocks in call_once until they are done, and then sees the finished kept.Epidemics and EpidemicFailures. I considered keeping the epidemics spread across threads with some finer scheduling. But call_once is simpler, and the whole sets cover the waiting, which is the case the barrier wastes. The cost is that the epidemics themselves are now made by one thread, so when there are hardly any whole sets the others still wait. That is no worse than an epidemic pass with fewer batches than threads.

Because failures are only known after the epidemics are made, order has to include every economy-alone set. The lambda then skips the failed ones inside the batch, writing records[set].Message from the failure and moving on. So a batch can now hold fewer runs than its slice of order. I'll compact params and epidemic into a running count and keep a placed array of set indices so record gets the right set. The two-part split of a batch that straddles the boundary stays, but the test flips to part >= whole. Progress becomes plain items over order.size(), which equals sets.size() because every set now appears once. The stoppedEarly adjustment and the zero-reporting wrapper go away, and the call passes control straight through.

For RunBatches with one thread, I'll drop its own chrono-timed loop. Instead I'll run a one-thread TWorkerTeam over the batch indices, presumably on the caller without starting a worker, and convert its batch-count progress into items with min(count, batches * width). That way the single-thread path probably shares the team's cancellation and interval handling rather than duplicating it. I should still check that TWorkerTeam(1) really does not spawn a thread and reports a final progress at the end, as the old loop did. The chrono include can go and mutex comes in for once_flag.

Edge cases to watch. If there are no alone epidemics, call_once is never reached. If every economy set fails, a batch may end up with count zero, and RunEconomy with empty spans must be harmless. I need to check that. If RunEpidemicModels throws, call_once leaves the flag unset and a later thread would retry. I'll look at how exceptions leave RunBatches to be sure that does not cause trouble. Cancellation now falls only between batches of the one pass, and the comment above the function should stop saying the epidemic is made first.

A test should compare the records against running each set whole, with one thread and with several, and with widths that put the whole/economy boundary mid-batch. It should check that a set with a failing epidemic gets exactly the failure message and no recorded run. Progress should be non-decreasing and end at sets.size(), and cancelling mid-run should return false.